The spell-check underlining in text editors still splits words the old, plain way. Quotes such as ‘…’ and «…» can end up inside the marked word. In Markdown documents, fenced code blocks and inline code get flagged as misspellings. The highlighter should split and check words the same way the rest of the spell checker does for the document's format, and a fence that spans several blocks, blank ones included, should be handled. The right-click spelling menu has to pick the same word that is underlined.

Right now the header says the highlighter splits words as CheckText splits them and decides them with CheckWord. The context menu's WordAt grows a range outward over characters that IsWordDelimiter rejects. It knows nothing of quotes or Markdown, and each block is judged alone, so a code fence opened in one block cannot hide the code in later blocks. I want the highlighter to keep a format, plain text by default, behind documentFormat() and setDocumentFormat(). Setting the format calls rehighlight(). Each block is run through a DocumentSplitter, and SpellCheck::FindUnknownWords decides which words are unknown. The splitter's state goes into the block's userState, so the next block starts from it. QSyntaxHighlighter then rehighlights the following blocks when that state changes. WordAt has to take the highlighter and run the same splitter, starting from the previous block's state, so the menu and the marks agree. I could keep the delimiter scan for the menu, but it would disagree with what is underlined. Each block is fed as its text plus a '\n', reusing word_. That way a blank block ends a paragraph, and TextScan::ParagraphEnd must see a blank line at offset 0 as an end.

The pipe session needs that same line end on a line's last piece. The test should check that quotes stay outside the marks in plain text. In Markdown, fenced lines (with a blank one inside), emphasis and inline code should be handled. Turning the closing fence into text must reopen the fence, so the marks after it disappear.